When a line holds several quoted key/value pairs separated by single spaces, such as "MAC='3C52821A5D07' SN='211234567890'", the serial is not recognised as the value of its own key, so it can wrongly be reported as a MAC. Each key should be read on its own.

KeyBefore first walks back over the blanks and quotes and the ":" or "=" sign before a word. It then extends the key leftward until it reaches the line's start, a tab, a double space, or one of , ; & ? { [ (. In "MAC='3C52821A5D07' SN='", nothing on that list stands between the two pairs, because they are joined by one space. The key for the second value therefore swallows "MAC='3C52821A5D07' SN" instead of being "SN". As a result, the serial's key probably fails to match the serial notation, and the value is not set aside as a decoy.

The fix is to let another key's sign end a key as well, so that "=" and ":" join the stop characters. I would not split on single spaces, because keys like "MAC address" would then break apart. A consequence is that a key containing ":" or "=" itself now keeps only its last part. LabelModel::KeyOf follows the same rule, so its stop set must grow the same way to stay in agreement. Tests should pin the quoted MAC/SN line to only the MAC. They should also keep URL and brace "ts=" timestamps out, and check that a tabbed heading row with eleven hex digits does not become a MAC's value.